When a hymn has played to its end and the user seeks, for example to replay from the first mark or with Cmd_Go, the next play starts from 0 instead of the chosen position. A seek made after the end should hold, and playback should start there.

Today setPosition only keeps the position aside while the media is loading or cannot seek. Once the status is EndOfMedia, the position goes straight to QMediaPlayer. When play() is then called, QMediaPlayer restarts from 0 and the seek is lost. play() currently applies the pending seek before calling m_player->play(). If I only kept the position at EndOfMedia and changed nothing else, the restart would still wipe it out. So setPosition should also keep the position when the status is EndOfMedia, and play() should check whether it is at the end. If it is, the kept seek is applied after m_player->play(), so the seek follows the restart. In every other case the order stays as it is now.

The header comment describing the player's promises also needs to say that a position set after the end is kept until the next play, and that position() returns it in the meantime. A real-playback test should cover both cases. In the first, it seeks on a Ready source, plays, and checks the position reaches at least 1.2. In the second, it waits for Stopped, seeks to 1.5, plays again, and checks the position does not fall back below that mark.